Small replies from the server can sit waiting on the peer's delayed acknowledgement (Nagle) instead of going out at once. Tests that cover this need a way to connect with a small receive window. They also need the descriptor-count and exception-message helpers, which today are private to one test file, available from the shared test support header.

The server's accepted sockets keep Nagle on. Each send there is a whole packet or a whole queue, so holding a small reply back only adds the peer's delayed-acknowledgement wait, and the server should set TCP_NODELAY. To test send pressure, I want a client whose window is small from the very start. That means SO_RCVBUF has to be set before connect, because the window is negotiated then. So connectLoopback gains an optional receiveBuffer argument, applied only when it is above 0. The default of 0 keeps every existing caller unchanged.

Tests in another file will probably want thrownBy and openDescriptors, which now live in an anonymous namespace in one test file. I move thrownBy into this header as a template, so it stays header-only. I declare openDescriptors here and define it in the support source, which reads /proc/self/fd, and the filesystem include moves with it. The tests should check that a sealed reply arrives promptly and that descriptor counts do not grow.